When no compositor runs, opening the launcher turns the whole screen black. The backdrop is meant to dim what lies behind it, but without blending its translucent black shows fully opaque. The launcher should look the same with or without a compositor: the desktop stays visible behind the menu, darkened as the translucent backdrop would darken it. A fade-out that is cut short by a new open must not darken the screen a second time. Separately, the launcher should no longer need to know the concrete application class just to clear the application's pointer to it when it goes.

Today `ShowSequence` places the root, starts `Fade(Launch::BackdropAlpha, EFFECT_EASE_OUT)`, and then maps the full-screen window. The backdrop is a single colour whose alpha the fade animates. That works only when something blends it. On a server without a compositor the alpha means nothing, so the window covers the desktop in solid black. The fix has to make the backdrop's pixels already hold the dimmed picture, because the server will not produce that picture.

My plan is to copy the screen into the backdrop, darkened by `Launch::BackdropAlpha`. I do this through `objectDC.UpdateScreen(..., true)` with `pos` set to `ZeroPoint` and `size` set to `Launch::ScreenSize`. I only do it when `zplat::GetWindowService().IsComposited()` is false, so the composited path keeps its solid colour and its curve. The copy must be taken first in `ShowSequence`, before the hook change, before `PlaceRoot` and long before `wxTopLevelWindow::Show(true)`. Otherwise the grab could catch part of the launcher itself. Once the backdrop is such a copy, an ease-out curve is pointless, because it already is the finished image. So `Fade` gets curve 0, meaning "at once", and the backdrop shows whole from the first step. I will note that meaning of curve 0 in the header comment. I keep the result in a member flag, because the hide path needs to know which kind of backdrop it is holding.

The tricky case is a fade-out that gets turned back. If the window is still shown with `frame.alpha > 0`, the screen contains my own darkened backdrop. A fresh grab would darken it a second time. So the copy is taken only when there is no copy yet and the backdrop is not on screen. The existing copy is simply reused, and the function returns whether the backdrop is a copy. The copy is dropped where the window is really gone: in `OnAnimationEnd`, after `Show(false)`. If the launcher is closing, `DestroyNow` takes the window away anyway. Otherwise I put back the solid `BackdropColour` with `UpdateSolid`, which lets the server free the pixmap. The next open then grabs a current picture instead of a stale one.

A simpler option would be to use an opaque dark colour without a compositor, but that hides the desktop, which is exactly the complaint. Redrawing the darkened screen on every fade step would cost a grab per frame and would still risk catching the backdrop itself. One grab per open is the cheapest approach that looks right.

Separately, the destructor currently does a `dynamic_cast<ZynUtils*>` on `wxApp::GetInstance()` to clear `app->launcher`. That ties this file to the application class, and tests have to go through the real app type. I will pass the holder in instead, as a `LaunchWindow*&` taken by an explicit constructor, and clear it when it still points at this window. The `ZynUtils.h` include goes; I bring in the shared application header and need to check what it still supplies. Every place that constructs a `LaunchWindow` has to pass its holder. The test fixture passes `wxGetApp().launcher`, and the app's own construction site needs the same change. I also update the constructor comment: the main window is override-redirect, so it is in no task list.

Tests should pin down several things against a server without a compositor. After an open, the backdrop shows the desktop's pixels darkened, not black. Reopening during a fade-out does not darken them twice. After a completed hide, the backdrop is back to its solid colour. With a compositor, behaviour stays as it was. Destroying a window should also clear the holder it was given, but not a holder that already points at another window.